When the worklist server cannot be reached, either at open or because an established connection drops mid-run, the failure comes back as a bare E_FAIL. To the caller that looks no different from any other failure. The result is that a run has no means to decide that a write should be held until the server comes back. Unreachable and lost connections need their own recognisable status. Everything else, including bad credentials, should keep reporting as it does now.

Today PgDatabase::Open already reports bad credentials with DB_SEC_E_AUTH_FAILED. Every other connect failure goes through ReportError with E_FAIL and the "Could not reach the worklist server" text. PgDatabase::Fail does the same for SQLSTATE class 08 and 57P01, under "Lost the connection to the worklist server". The messages are fine, but the HRESULT tells the caller nothing. The run store is about to keep rows, audit records and run ends in a journal when the server is away, and it needs to recognise that case. It needs the HRESULT for this; matching the description strings would break whenever a message is reworded. DB_E_CANNOTCONNECT is the OLE DB code made for exactly this, so I use it in both places and leave the message text as it is. The new store code keys on it through KeepsForServer, and MethodRows::ChangeRunState reports it while offline so the same check applies.

The tests in this file pin down the surface. Each unreachable or malformed-host connection string must now return DB_E_CANNOTCONNECT from OpenSession. So must a database name the server lacks, which I'm treating as "cannot reach" rather than auth. Each case should still produce exactly one error record with the masked server text and no password. After PgServer::EndSessions, the next groups.Insert() must also return DB_E_CANNOTCONNECT with the "Lost the connection" record. Other callers that compare against E_FAIL for these paths probably need a look, since a FAILED() check still passes but an equality check would not.